When a TLS handshake fails because the server's certificate is refused, nothing tells us which certificate the server actually sent. `tessora doctor` needs that certificate to explain such failures, whether it is self-signed, issued by an unknown authority or names the wrong host.

A channel asked to keep the peer certificate should hold the server's own certificate in DER form after the handshake, on success and on refusal alike. This must work with both the OpenSSL 1.0 line and OpenSSL 3. The verification verdict must not change, and ordinary calls that do not ask for the certificate must behave exactly as before.

Today `TlsChannel::Handshake` offers a kept session, clears the error queues and calls `connect`. On failure it captures the failure, drops the kept session and raises `kErrorConnecting`. On success it keeps the session and moves to running. The only diagnosis left behind is the verdict that `VerifyVerdict` turns into text. The certificate behind that verdict is gone by the time a caller could ask for it.

Where the certificate can be read depends on the library. OpenSSL 3 leaves a refused chain on the connection, so `SSL_get_peer_cert_chain` after `connect` would do. The 1.0 line frees a refused chain before the handshake returns. There, the only place to see the certificate is during verification itself, so I need a verify callback.

The callback only looks. At error depth 0 it encodes the current certificate with `i2d_X509` and keeps it, and it always returns `preverifyOk`, so no verdict changes. I install it with `setVerify` in peer-verification mode. I am assuming the context already verifies the peer, and that needs a check so I do not change behaviour. After `connect`, `CapturePeerCertificate` falls back to the received chain's first entry if the callback kept nothing. That covers OpenSSL 3 and any table lacking the callback functions.

The awkward part is that the callback gets only `preverifyOk` and the store context, with no pointer of its own. The linked build's trampoline also keeps the callback in one process-wide atomic. So the destination has to be a global, and handshakes that keep a certificate take turns under a mutex.

I considered a `thread_local` instead. In the DLL it would leave a destructor to run at thread exit, possibly after the library is unloaded, so a plain global with a lock is the better fit. Going through connection ex_data would probably need more bindings than this is worth. The lock is taken only when keeping is asked for and all three needed functions exist, so normal calls never wait on it. Since only diagnosis keeps certificates, the serialisation costs nothing in practice.

Edge cases:
- Depth 0 may be visited more than once when it has several errors. The empty check keeps the first copy.
- A failed or short `i2d_X509` yields an empty string, not garbage.
- `peerCertificate_` is cleared at the start of every handshake, so nothing from a previous handshake leaks through.
- On failure, capture happens before the session is dropped and the error is raised.
- A resumed handshake probably runs no verification, so there the chain fallback matters. I should check what the chain holds after resumption.

Other changes go with this. The Api table gains entries for the peer chain, chain count and value, `SSL_set_verify`, the store's current certificate and error depth, and `i2d_X509`, and the linked binding needs wrappers for each. The loader binds `OPENSSL_sk_num`/`OPENSSL_sk_value` for 3 and `sk_num`/`sk_value` for 1.0, and looks up optional OpenSSL 3 functions without failing when they are missing. `SetOwnFolderForTesting` becomes `SetOwnFolder`, so `tessora doctor` can load the same OpenSSL as the DLL. The channel header still needs the keep flag, the stored certificate and an accessor.

Tests should cover these cases:
- Against a server with an untrusted certificate and keeping enabled, the handshake still throws `kErrorConnecting`, the verdict text is unchanged, and the kept bytes equal the server certificate's DER.
- A trusted server yields its certificate on success.
- Without keeping, nothing is stored.
- Two concurrent keeping handshakes each get their own server's certificate.